The human-readable verify summary always uses plural nouns. On small catalogs this gives text like "1 recordings, 1 index chunks, 1 postings, 1 peak blocks". Each count should carry the right singular or plural noun, matching how the other plim-catalog commands word their counts.

In RunVerifyCommand's non-JSON branch, the "checked:" line is built by concatenating std::to_string of report.recordings.size(), index_chunks, postings and peak_blocks, each followed by a fixed plural word. A catalog holding a single recording, or with one peak block, therefore reads ungrammatically. The copy, duplicates and rebuild commands are being moved to a shared Counted helper from number_text.h, which takes a count plus the singular and plural nouns. I'll use that same helper here rather than adding a local ternary, so all the tools phrase counts the same way. The JSON branch and the "without checksums" line keep their current form. That line still says "values" after std::to_string and may deserve the same treatment later.

The line's structure stays the same: catalog directory, then "checked:", then four comma-separated counts, then a newline. The only difference is the noun for each count. A test should verify a catalog with exactly one recording and one index chunk, which should give singular wording, and also a zero count, which presumably takes the plural. Exactly how Counted treats zero is worth confirming in number_text.h.